Several test suites each define their own scratch-folder helper for running propclear against a design file in a temporary directory. The copies have already drifted. One writes earlier report and script files, and the other does not. One bakes the `--answer` value into `run`, and the other takes plain arguments. They also name their path accessors differently. The export tests should use the same shared helper as the run-ending tests, so that a fix or extension to how tests launch the program applies everywhere. What the export tests check must not change.

In the export tests, `Folder` owns a `ScratchDir dir` and writes the design file into it on construction. It offers `path(name)` for file paths. Its `run(answer, extra)` always prepends `-C <dir> --no-window --answer <answer>` before the extra options. `keepMessages` writes the run's standard error to `messages.txt` so the checking scripts can read it. The run-ending tests have a near-twin `Folder`. That one also seeds the folder with an earlier report and script, takes the arguments directly along with optional standard input, and reads files back through `file(name)`. Each suite has quietly grown its own conventions, which is why they diverge.

A shared helper, `test::RunFolder` from `hostile_run.h`, is replacing the run-ending copy, and I want the export tests on it too. The export tests need a folder with the design and no earlier outputs. The constructor's second argument appears to select whether the earlier report and script get written, so I pass `false`. I should confirm that meaning in the header before relying on it. Where the tests used `folder.dir / name`, I use the folder directly with `/`. Where they used `folder.path(name)`, I use `pathOf`. `work.dir.path()` becomes `work.path()`.

I can see two ways to keep `keepMessages`: add it to the shared type, or keep it local. Only the export tests feed standard error to the JSON checker, so it stays in this file. I make it a free function that takes the folder. I keep a thin `Folder` that derives from `RunFolder` rather than a bare alias, because the constructor here takes a `DesignData` and converts it with `test::designFileText`. That keeps every call site's construction unchanged.

The answer is no longer baked into `run`, so every call now spells out `"--answer", "H"` or `"E"` inside the argument list. This is slightly noisier, but it matches the run-ending tests and makes each invocation read exactly like a command line. I need to check that `RunFolder::run` still supplies `-C <dir>` and `--no-window` itself. If it does not, these runs would quietly pick up a different working folder or try to open a window.

A few cases need care. `NoExportsWhenTheContourIsTooLongOrTheRunFails` overwrites the design file and pre-writes `results.json` itself, and that still works through the `/` operator. `RelativePathsAreTakenFromTheCurrentDirectoryNotFromTheWorkFolder` deliberately bypasses `run` to launch the program from another directory, so only its `-C` argument and its `work.dir /` checks change. `UnwritableExportFailsBeforeAnyFileIsTouched` relies on the folder starting without a report. That is why the no-earlier-outputs flag matters: with earlier outputs present, its check that the report was not created would fail.

No new assertions are needed. Every existing expectation stays as it is, so passing tests confirm the shared helper behaves like the old local one. That covers exit statuses, absent files, the DXF and JSON checks against the report, and the error text naming the unwritable path. The LibreCAD rendering test and the plot test, which skips without Qt, also go through the new calls and should behave as before.